The regional tests only cover part of what a person in another region sees. The number-reading test only checks that the system locale's name equals the requested region, and it only tries Latin digits. The window tests compare results files and fields against fixed dot-decimal text. Runs under a non-Latin-digit or comma-decimal region need to prove the region really took effect, then check input and output as it would appear there.

Right now systemRegion reads DRAVIK_TEST_REGION directly, compares QLocale::system().name() against it, and types one depth in Latin digits using the system's group separator and decimal point. A bare name match says little about whether Wine or the OS actually applied the region. It also never exercises a region with its own digits. The window tests expect "1.00" and "100" in the fields and a results file with dots. Under a comma region those checks would fail for the wrong reason, or pass only because no region was in force. So I want one shared helper, used by both test files. It reads the requested region, explains why that region isn't in force (an empty string means it is), and renders a Latin string the way the system region writes it.

In the number test, I fail loudly rather than skip when a region was asked for but isn't in force. Then I add a check that "-2.5" rendered in the region's digits reads back as -2.5. This covers native digits and the minus sign. The window test gets an initTestCase doing the same in-force check. exampleResults gains a decimal-sign parameter that defaults to '.' so existing callers keep the dot form, and applies that sign only to the data rows, never the header text. The helper still needs a look at what decimal sign it reports for the results file.